When a single set of polys is rounded plainly onto a new map, stretches that several polys share can come out as different grid pieces if the polys were drawn with different split points. The set-of-sets entry already makes such stretches agree. Single-set rounding should behave the same way, so coincident edges snap identically.

Right now the header for POLY_SEG_put_set_to_grid only promises plain rounding without `material_side` or for a `there_and_back` poly, and material-side rounding with the filter's answer otherwise. Nothing says how polys in the set that run along a common stretch relate to each other. POLY_SEG_put_set_of_sets_to_grid, per the wording I am adding, splits polys at each other's vertices and gives arcs between the same two points one arc parameter, across all its sets. A lone set rounded plainly on a new map probably skips that step. Two polys tracing the same edge with different vertices then round independently and can disagree on the grid.

I want the single-set path to do the same normalisation, limited to plain rounding on a new map. With a caller's map, or with material-side rounding, the behaviour stays as it is. The cheapest route is probably to reuse whatever pre-pass the set-of-sets function runs instead of writing a second one, and that code still needs a look. The header comment has to say this. A test should take two polys in one set sharing a stretch with different split points, including one case with an arc between the same endpoints, and check that the grid pieces match.